In the label-selection print form, printing can quietly go wrong when a database step fails. If writing the current run's label texts fails partway, the report is still produced, and it prints the rows left over from the previous run. If loading the label report data fails, the mouse pointer stays busy and the grid stays detached. If loading the order lines fails, a half-opened recordset is left behind. I want every one of these failures to stop cleanly: nothing stale gets printed, and the form returns to a usable state with its rows shown again.

Right now `CaricaRsetRigaOrd` builds `rsetRigaOrd_` inside `trap`. If the open or `moveFirst` throws, the member keeps a recordset that exists but was never properly loaded, and later checks on it can be fooled. `ImpostaDatiEtichetta` returns void and swallows its error through `trapShowing`. So `CmdExec_Click` always goes on to `releaseReport` and creates a new report service, even when this run's texts were never written, and the report then reads whatever the previous run left. Also, the early return taken when `rsetRptEtichette_` is missing or closed skips restoring the pointer and calling `attachRows`, even though the grid was already set to a null data source.

I keep the `trap` and `trapShowing` wrappers, since they already log the error or show it to the user. I just record success with a local flag that is set as the last statement inside each lambda. In `CaricaRsetRigaOrd`, if the flag never gets set, I reset `rsetRigaOrd_`, so the form acts as it does when there are no lines. The early `return` for an empty result is also inside the lambda and comes before the flag is set, so that case resets too. That should be harmless, but I need to check that callers treat a null `rsetRigaOrd_` the same as an empty one. `ImpostaDatiEtichetta` now returns bool, so the header declaration changes too. Its early return when `rsetSelezione_` is absent or empty also yields false. In practice `CmdExec_Click` has already returned on the empty-selection check before that point, but if it is reached it is treated as "don't print", which is the cautious choice. I could have had the function throw instead, but that would bypass the user-facing message that `trapShowing` gives.

In `CmdExec_Click`, both new failure branches restore `kDefaultPointer` and reattach the rows, matching the pattern of the existing "Non ci sono etichette" branch. The branch for a failed label-report load only reattaches when `rsetGridRigaOrd_` exists, because `attachRows` probably needs it.

A test should make the label-text write throw partway through and check three things: no report service is created, the pointer is back to default, and the grid has a data source again. A second test should make the label-report query fail and check the same restoration. A third should make the order-line query throw and assert that `rsetRigaOrd_` is null afterwards.